The game has only one kind of opponent. Players want to pick, before a match, between the usual opponents and stronger "Campioni" who think further ahead. The choice should be remembered between sessions and fixed while a match is in play. The help and about panels should say which opponents are in force, so a player can always see what they are playing against.

Today the about panel shows three fixed centred lines from testi::INFO, and testi::AIUTO is one string. It holds the options help and ends with the keyboard key sheet. The panel tests check the about text exactly and look for the key names inside AIUTO. Once the opponents become a setting, both panels need a piece of text that changes. A single constant cannot hold that, so I am splitting the help. AIUTO keeps the options paragraph, a new passage on opponents ends with "Avversari ora: " followed by the current name, and AIUTO_TASTI holds the key sheet. The about panel gets a fourth line, "Avversari: " plus the name, built from INFO_AVVERSARI and NOME_NORMALI or NOME_CAMPIONI. I am not rewriting the panels from scratch each time. Composing them from pieces keeps the static text in one place and lets the window fill in the name when the setting changes.

In this test file, the startup check must now expect "Avversari: Normali" as the fourth line, since the default is Normali. The key-name checks move to AIUTO_TASTI, because the keys no longer live in AIUTO. The "Imposta anche il tuo nome" line still lives in AIUTO, so that check stays on AIUTO. The menu test has to cover the rest. Preferences read at start-up must mark the right menu item and name it in both panels. Both items are enabled at every match panel, and only the opponents in force stay enabled during play. A change made at the panel is saved to the preferences file.